When another process holds the league's lock, an exchange has no bounded way to wait for it. A caller's round could be held up, and a timed event could hang. The exchange should give up after a short patience and leave the league unchanged. A wait that a hang-up ends should count as a loss of carrier. Tests that run exchanges, including the fifty-board league simulation, must keep working once exchanges take a wait for the lock.

Today league::Exchange takes only a clock and the board's settings. The simulation test calls it that way in three places: the per-board timed Exchange helper, the catch-up loop that delivers the due mail and then exchanges every board, and the final pass in FiftyBoardsThreeMonthsOneTable. The exchange is to wait for the league's lock with a patience, kRoundLockPatience for a caller's round and more for the timed event. For that it needs something to wait with: the event wait from platform/event_wait.h. So the signature gains that wait, and every caller has to pass one.

In the simulation the wait must not sleep on real time. Fifty boards over three months of ManualClock steps would be slow, and a real wait would break with the clock. I give the fixture a testsupport::ScriptedKeyboard and a testsupport::StepWait built on the same ManualClock and those keys. Then any wait advances the simulated clock, and no keystroke interrupts it. The exchange and league-word test fixtures take the same pair, so all of these tests construct their waits the same way. The members sit after the clock, so StepWait can hold a reference to a clock that has already been constructed.

Nothing in the simulation contends for the lock, so a wait should never be needed there. The test should still produce one table across all boards, and QLEAGUE should come out byte for byte the same after the final exchange. The lock-busy and hang-up cases are better pinned down in the narrower exchange and league-word tests.